The project's constant naming is inconsistent. Across the host, DSP and config code, constants are spelled kCamelCase (kPi, kSweepEnd, kFeedFrames), SHOUTY_CASE (BLOCK, MAX_ENTRY_LENGTH, NBR_VOICES), or plain lower case (max_nesting). The rest of the code uses snake_case.

We want one convention: snake_case with a k_ prefix, applied everywhere, including the demo-signal generator's timing constants and its pi constant. This is a rename only. The demo audio and demo MIDI must stay exactly the same, sample for sample and event for event. The goal is readability and consistency.

The demo generator has six file-local constants in an anonymous namespace. kPi is pi. The other five mark the section boundaries of the demo in seconds: kDrumsEnd 2.4, kChordStart 2.4, kChordEnd 4.6, kSweepStart 4.6 and kSweepEnd 6.5. They feed add_drums, add_chord, add_sweep, make_demo_midi, demo_signal_seconds and make_demo_signal. add_chord, add_sweep and make_demo_signal convert them to sample offsets by multiplying with the rate, while add_drums, make_demo_midi and demo_signal_seconds use them directly in seconds. kPi appears in the kick's phase increment, the snare body's sine, the sweep filter coefficient and the sweep fade.

There is no bug here. The need is the style rule the rest of the codebase is converging on: a k_ prefix with snake_case. Elsewhere the same move is happening. SvfStage's kChannels becomes k_channels, ResampledSource's kFeedFrames becomes k_feed_frames, and the CLI's BLOCK becomes k_block. The config stream's max_nesting and max_values_on_one_line gain the prefix. ParamReorder's MAX_ENTRY_LENGTH and KEY_NAME, and Vst2Host's kTextBuffer and kEffectMagic, are renamed too. This file should follow suit, so kPi becomes k_pi and each timing constant becomes k_drums_end and so on.

I could replace kPi with std::numbers::pi, or share one pi constant with SvfStage, which defines its own local pi in update(). Either would change dependencies and possibly the language standard, and it is outside the scope of a naming pass. So I keep the literal value and just rename it. Likewise, k_drums_end and k_chord_start hold the same number, as do k_chord_end and k_sweep_start. It is tempting to merge them, but they name different boundaries and should stay separate constants with their current values.

Because these constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename here is self-contained. Everything else should stay as it is: values, the "// seconds" comment, the loop bound step * beat < k_drums_end - 0.2, the 0.035 chord stagger, and the stable_sort of MIDI events. Some names in neighbouring headers still need a look. SvfStage's Type enumerators such as kLowPass stay as they are in this pass. The declarations behind k_longest_seconds, k_effect_magic, k_max_nesting and SynthCore::k_nbr_voices must be renamed in their headers in step with their uses, or the build breaks. Probably a project-wide search for the old spellings is the quickest way to confirm nothing was missed, including in tests.

Edge cases are mostly about accidental behaviour drift. The conversions use static_cast<std::size_t> on doubles such as k_sweep_end * sample_rate. Any reordering of the arithmetic could shift a frame count by one, so the expressions must keep the same shape. demo_signal_seconds must still return the sweep end, and the frame count of make_demo_signal must still be derived from it.

A test should pin down that the output is unchanged. The demo signal should render bit-identically at a couple of sample rates, with left and right buffers of length k_sweep_end * rate truncated. make_demo_midi should return the same sorted events: the drum note on key 36 from 0 to 2.4 s, five chord notes starting at 2.4 s in 0.035 s steps and ending at 4.6 s, and key 43 from 4.6 s to 6.5 s. A compile of the whole tree is the real check for the cross-file renames.